When a window fails to open, the caller of WindowImplBase::Create only gets 0 back. The reason goes to the log, if it goes anywhere at all. When the window backend fails to make a window, nothing is logged. When the backend cannot start, the message says only "no window backend" and drops the specific cause, for example that SDL found no display. Callers such as tests, or code that wants to show an error to the user, need to ask the window after a failed Create why it failed. They should get the same wording the log line uses, and an empty answer once a Create succeeds.

Right now Create has six early exits, and each has its own problem. Four of them (no skin archive, skin not in the archive, skin parse error, no backend) write their own base::Log line, each repeating the "create window {} failed:" prefix with the class name. The exit where the handle pool runs out does the same, before it tears down backend_ and painter_. The exit where backend->CreateWindow returns null just returns 0 and logs nothing. None of these keep the reason anywhere a caller can read it. The "no backend" case is the weakest, because UiContext knows why MakeBackend failed and then throws that reason away.

I want one local lambda, fail, that takes the reason, logs it with the usual prefix, stores it in a new create_failure_ member, and returns 0. Every exit then becomes one line, and the log text and the stored text cannot drift apart. Create clears create_failure_ after the guards for thread and existing window, so a retry that succeeds leaves it empty. An early return from those guards leaves it untouched. That is probably fine, since returning the existing hwnd_ means nothing failed, and a wrong-thread call is its own matter. The header gets a create_failure() accessor and a doc comment saying that backend failures now also produce the 0-with-log result.

For the backend exit, UiContext has to keep the reason. GetBackend passes &backend_failure_ to MakeBackend, and the new accessor backend_failure() exposes it. MakeBackend's signature changes too, which needs a look in its own file. Create uses that string when it is non-empty and falls back to "no window backend" otherwise. The fallback covers a backend that fails without explaining why. The silent CreateWindow failure gets its own message, "the window backend made no window". At the handle-exhaustion exit, the teardown still runs before fail is called.

Tests should check these behaviours. A missing skin puts the same text into create_failure() that the log gets. A backend that cannot start passes its reason straight through. A null BackendWindow now logs and records its message. A failed Create followed by a successful one leaves create_failure() empty.